When a stitch ends because one recording reaches its end, the readers of the other inputs are apparently not told to stop. A reader blocked on a live or slow input probably stays in its read, so shutdown can hang until the input delivers or the stall limit passes. The watchdog may then report a "stalled" error for a run that had already finished cleanly. Any end of the stitch should stop all reading promptly, whether it comes from the end of a recording, a user stop or a stall. The run should finish without a spurious stall failure.

There are two stop flags today. `stop_reading_` is set only by `halt_reading()`, which runs from `stop()` and from the watchdog's stall branch. `stop_`, set in `stop_feeding()`, only ends the stitch loop and aborts the decoders. Reading keys off `stop_reading_` alone. `read_frame` checks it, each demuxer gets it through `set_stop_flag`, and `watch()` starts sending wake signals to blocked readers only when it sees it. So any path that calls `stop_feeding()` directly sets `stop_` but leaves `stop_reading_` false, and the readers never hear about it. That is probably what happens when the stitch loop ends at the shortest recording's end.

The result is that the other readers keep reading, or stay blocked in a read. Their lens waits stay registered, and the watchdog still measures their stall time. Closing down then waits on input that may never come. If the stall limit is reached first, the watchdog calls `fail("stalled: ...")` after the run has actually ended normally.

I could add `stop_reading_ = true` to the end-of-loop path. But the split between "stop feeding" and "stop reading" buys nothing: once decoders are aborted, nothing consumes frames, so further reading is wasted and only risks hanging. I'll drop `stop_reading_` and `halt_reading()` entirely and make `stop_` the single flag. `read_frame`, the demuxer stop flag passed in `open_recording`, the post-open check in `open`, and `watch()` all switch to `stop_`. The loop condition in `enc_task` drops its now-redundant second clause. `stop()` and the stall branch call `stop_feeding()` directly. The header comments change to match: `stop_feeding` now ends every read and can be called from any thread.

`stop_feeding()` then has to take over the watchdog notification that `halt_reading()` used to do. I'll set `stop_` and abort the decoders under `halt_mutex_`, then release that lock before taking `waits_mutex_` to notify `watch_cv_`. Keeping the two locks apart avoids imposing an order between them. The stall branch in `watch()` already unlocks `waits_mutex_` before calling `fail` and the stop, so taking that mutex again inside `stop_feeding()` cannot deadlock there. Calling `stop_feeding()` more than once just sets the flag again, re-aborts the decoders and re-notifies. I still need to confirm that `dec->abort()` tolerates a second call. A stop during opening sets `stop_` while `decoders_` is probably still empty. The demuxers see the flag through `set_stop_flag`, and `open` returns -1 as before.

I also need to check that nothing resets `stop_` between runs in a way that `stop_reading_` did not, and that no other code in the project refers to `stop_reading_` or `halt_reading`.

A test should stitch two inputs where one ends early and the other stays open without sending. The run must end well before the stall limit, with no "stalled" ERROR line, and report the panoramas stitched. `stop()` during reading and during opening should still end the run. A second `stop()` is ignored through `stop_requested_`. A genuine stall should still produce exactly one stall failure and a clean shutdown.